When the settings file lives in a folder the user may not write, saving always fails today, even when the user may write the file itself. Such a save should succeed by updating the file where it is, flushed to the disk. The header comment should describe this behaviour.

Today the header comment says the file is always replaced atomically. A temporary file is made beside it, written, flushed, given the old owner and permissions, and renamed over it. That cannot work in a folder without write permission, because no temporary file can be made there. The save fails even when the settings file itself grants write access. The existing test accepted that refusal. I want a fallback: when no file can be made in the folder but the target may be written, rewrite it in place. The save is then no longer one step, so it must be flushed before it reports success, and the old bytes must be put back if the write fails part-way. A file that is read-only itself should still be refused, and a missing file still cannot be created there.

The replacement logic lives in the POSIX implementation behind FileReplace.h, so that is where the real work goes. This header only gains a sentence that points there. I keep the symlink sentence unchanged.

The tests should pin down several cases. A shorter and a longer value are both rewritten in the read-only folder. The file stays the same inode and keeps its permissions. A failure forced under a file-size limit restores the old content. A missing file in that folder still fails. The old combined read-only test is cut back to cover only a read-only file.